The listener tests have grown slow and repetitive. Several tests each set up a fresh listener to check something a neighbouring test could check in passing. Some tests poll by hand with their own sleep loops. One case is not covered at all: what happens to replies that arrive after the listener itself has been destroyed.

I want the suite reorganised into fewer tests that still cover every behaviour now checked. It should also cover that replies sent late, or dropped unanswered, after the connection and listener are gone reach nobody and touch nothing freed. Shutdown races like this are where crashes hide.

Today the listener tests split closely related checks across separate fixtures. `AdmittedPeerIsServedAndItsPidIsTheKernels` and `RefusedPeerGetsNoByte` each build a listener only to flip `delegate.admit`. The transport-violation test repeats the same three-line block for each bad frame. `APeerThatNeverReadsIsDisconnectedAndHoldsUpNobody` and `APeerThatStopsReadingIsDisconnectedAfterTheStallLimit` each pay the stall limit separately. The connection-limit test waits for `startedCount()` with a hand-written 20-second loop. Meanwhile the platform queue tests carry their own `eventually`. I am moving that helper into a shared support header so both suites poll the same way.

The missing coverage matters more than the consolidation. `WorkGoesOnWhenThePeerLeavesMidCall` only shows that work survives its peer leaving. Nothing shows what happens when a reply block fires after the whole `Listener` is reset. Nothing shows it for a block that is dropped without being called, which the comment says answers it empty. To exercise the second path I am teaching `TestObject` that a "later:" call whose argument is "unanswered" lets its reply block fall out of scope instead of calling it. I chose this over adding another selector because it reuses the existing gate and `finished` counting unchanged.

The extended test works in stages. First, the orphaned call from the client that leaves is still pending. The surviving client then sends "too late" and "unanswered", and I wait until `startedCount()` reaches 3. That count includes the orphan, which is an easy thing to get wrong. Next I reset the listener and expect `other.next()` to report a close with nothing sent. Then I release the gate and require `waitFinished(3)`. A final `next` with a 100 ms bound pins down that no late byte ever reaches the client. If a reply path kept a pointer into the freed connection or listener, this is where a sanitizer run would probably catch it.

For the stall tests, I keep the 4 MiB unread reply and the stuck sender of 16 KiB echoes on the same listener, and check the rest while both are wedged. Another client must still be served. The big client must see `peerClosed` within 10 seconds, and no sooner than `writeStallLimit` after sending. Its `next` must still fail within 5 seconds, because only part of the reply was buffered. The stuck sender must get fewer than 1000 replies. I take the timestamp right after sending the big call, so the lower bound stays honest.

The transport violations become one loop over encoded frames. The hand-built "selector length past the end" frame is 16 bytes: a length of 12, eight zero bytes for the call id, a selector length of 9, then "ab". Each failure streams the frame size so I can tell which frame failed. The over-limit loop stays as it is, and so does the closing check that `plain` still gets an empty reply. The half-closed-caller test goes. The boundary tests exercise half-close through the real helper on every queue, though I still need to confirm that they really assert every reply arrives.

In the stale-socket test I use `std::filesystem::symlink_status`, so a dangling or socket path counts as existing. I put `Listener::create(path)` inside the same expression as the existence check. The temporary then dies at the end of that expression, and the next line can assert that the path is gone. For the plain file, a `file_size` of 4 confirms that "keep" survived the refused `create`.